Fetching a manifest document over HTTP is limited only by each attempt's connect and overall timeouts. A dead or trickling host can therefore hold a document for the full per-attempt limit, and again on every retry. We want a whole-document deadline and a minimum-speed floor that apply across attempts, so a stuck manifest fetch fails promptly instead of blocking the work.

Today the HTTP manifest source puts only connectTimeout_ and timeout_ into the request params. With a long timeout, a stalled body keeps the attempt open until that limit runs out, and nothing counts the time already spent by earlier attempts. The work that drives the source holds the retry state, so the deadline should come from there. The source itself just needs to accept a deadline and a low-speed floor and honour them on every later fetch. I'll keep these in the header as an optional time point plus two int32 fields that default to 0, meaning no floor, so unbounded sources behave as before.

At fetch time, the remaining time is rounded up to whole seconds so that a fraction does not become zero. It caps both the overall timeout and the connect timeout. A deadline that has already passed fails at once with a Timeout status and issues no request. Tests should pin down three cases: a passed deadline sends zero requests, a stall ends at the deadline, and a trickle ends by the speed floor well before a ten-minute limit.